When the wave-out device fails to reset during Pause, the player should not quietly go to Paused or lose track of its state. Pause should return the device's own error code, the recorded member failure should carry that code and the device's error text (not marked as coming from the source), and playback should continue. A later Pause that succeeds should then pause normally.

Pausing asks the device to drop its queued buffers, and that reset can fail. The test needs to show three things. First, the HRESULT Pause returns is the device code, 0xE0050000 ORed with the MMSYSERR value. Second, CPlayerEngine::LastMemberFailure reports that same code, the description from CWaveOutDevice::WaveOutErrorText, and fromSource false. Third, GetState still reports Playing afterwards. I'm not sure the current Pause path moves the state only after the drop succeeds, or that it records the failure with the device's text, so I need to check it. Whatever I find, the rule is that a failed Pause makes no state change.

For the test I use the "fault" device with paced buffers, so blocks are still queued when Pause runs. A drop on an empty queue might never reach the failing call. I give the source 160 blocks and wait for the first position, so playback is really under way. Then I set dropResult to MMSYSERR_ERROR and call Pause. Finally I clear the fault and call Pause again, which must now succeed and leave the player Paused. That proves the failed attempt left nothing stuck or half done that would block a retry.